When a stock line in a period's movements has no warehouse code stored, the warehouse it counts under is sometimes wrong. It should take the code that a receipt of the same goods stored under that warehouse's name, even when the warehouse is no longer in the warehouse catalogue. Instead it can pick up some unrelated line's code. This puts stock in the wrong warehouse in the movement detail. The code and name recorded for such lines need to be the right ones.

`warehouseKey` builds a coalesce over several sources. The first is the row's own code column, if the caller passes one. Next is the smallest code for that name in `tab_cangkunameku`. Then comes a stored code from `tab_kcdbku` matched on `mck_name`. Last is a stored code from `tab_shouhuoku_ycl` matched on the same goods and warehouse name. The inner subqueries use the bare aliases `w` and `x`, while the caller's row alias comes in as `row` and is spliced in as `%2.goods_bianma` and `r.nameColumn`. If a caller names its row `x` or `w`, which is probably what happens in the period-movement query, those references bind to the subquery's own table instead of the outer row. Then `x.goods_bianma=x.goods_bianma` and `x.ck_name=x.ck_name` are trivially true, and `limit 1` returns whatever line with a non-empty code comes first. `warehouseName` has the same exposure through its `w`.

I could ask every caller to avoid those letters, but nothing enforces that and it breaks silently. Instead I rename the inner aliases to distinctive ones that no caller would plausibly choose: `wk_card`, `wk_line` and `wn_card`. I also leave a comment saying why they differ. The shared `stored` suffix has to use the new alias too.

The test should use a warehouse name absent from the catalogue, so the catalogue lookup yields nothing and the stored-line fallbacks decide. It needs one receipt with code 07 stored and a second receipt of the same goods and warehouse with its code nulled. It also needs other lines carrying different codes to already exist. After `stock::periodMovements`, both movement rows should read "07 旧库".